Several source files, including the editor window code with its Win32 and X11 back ends, have lines that run past the project's agreed column limit. Others wrap in a hand-made way that the project's formatter would lay out differently. The result is noisy diffs and a formatter check that fails or keeps rewriting these files. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting run leaves them unchanged. Behaviour must stay exactly as it is on both platforms, with no change to logic, names or public signatures.

The editor window file has two halves, one built on Win32 and one on X11. Several statements in both run past the column limit. These include the two definitions of `EditorWindow::create`, the `CreateWindowExW` call, the nested ternaries in `press` and `release`, the `kKeys` table in `pressKey`, the `SUCCEEDED(...)` chain and the `WritePixels` call in `writePng`, the `XGetKeyboardMapping` call and the inner loop in `spareKeyCode`, and the `cairo_image_surface_create` call. None of them is wrong as code. They just do not match what the formatter produces, so a formatting check flags them and anyone who saves the file with format-on-save gets unrelated churn.

The cause is probably that these lines were written or last edited under a wider limit, or were wrapped by hand, before the current formatter settings were enforced. The fix that fits is to take the formatter's output as it stands. That means breaking parameter lists at the last argument that fits, putting each arm of a chained ternary on its own line with the `?` aligned, and letting the braced initializer for `kKeys` open on its own line and pack three entries per row. Where a single loop body or `if` body no longer fits, the formatter moves it to the next line without adding braces, and I keep that rather than adding braces by hand.

I could hand-tune some of these to read better. For example, I could split the `SUCCEEDED` chain one condition per line throughout, or keep `kKeys` in two columns as it is now. I am not doing that, because anything the formatter would undo just brings the diff back on the next run. The point is for the formatter to be the only judge, so I keep exactly what it emits, even where the layout looks a bit odd, such as the padded spaces before the `?` in the ternaries.

The same mismatch is in other files, and they need the same pass so the check passes across the tree. These are the Win32 frame (`ownModule`, `IPlatformFrame::create`, `Win32Frame::open`, `invalidRect`, `setSize`, and the `switch` in `handle`), the test parent window, the editor command in `EditorCommand::run`, the image helper's `at`, `D2DOffscreen::getPixels`, and the `CZTKSlider` constructor declaration. The slider constructor is a reminder that the formatter also joins lines that were wrapped earlier than needed, not only splits long ones. So I run it over whole files and do not fix selected lines by hand. Other files may need the same treatment, and I still have to check that by running the formatter over the rest of the tree.

Edge cases are few but real. Everything must stay whitespace-only. That includes the string literals in error messages such as "cannot create a window" and "cannot open the X display (is DISPLAY set?)", which must not be split or changed. Comments such as the one after `RegisterClassW` must stay attached to their statement. Both platform halves sit behind preprocessor branches, so I have to make sure the formatter touched code in both branches and that neither one stopped compiling.

For checking, there is no new behaviour for a unit test to pin down. The useful checks are these. Build on Windows and on an X11 system so that both halves compile. Run the existing editor and host tests unchanged. Run the formatter a second time over the touched files and confirm it makes no edits, which shows the layout is stable and will not come back as churn. A whitespace-ignoring comparison against the current tree should come out empty.